The loss report (`--report`) does not always agree with the conversion it describes. It predicts losses from separate lookups: approximation tables for single-byte sets, a pair lookup and a guess about which host sets have half-width katakana for PC double-byte input, and a one-way lookup for host double-byte input. It also assumes that converting a set to itself loses nothing. As a result, bytes the transfer actually changes or drops can go unreported, and the reverse can happen too. The report should count a byte as lost exactly when the library's own conversion, converted back, does not return it, and it should say what the byte was written as.

Today `ScanSingleByte` builds three tables with `kxFileSetupXlat`: exact with a space default, exact with `?` as the default, and approximate. A byte counts as lost when the two exact tables disagree. When no table can be built, everything passes as unchanged. `ScanFromPcDoubleByte` asks `kxFileMicro2HostDBCS` about each pair. For half-width katakana it trusts `HostHasKana`, which is a hard-coded range of sets 52 to 57. The host-side `Convert` only checks whether `kxFileHost2MicroDBCS` accepts a pair. `ScanLosses` returns early when `from == to`. Each of these is a model of the conversion rather than the conversion itself, so the report can drift away from what `kxFileTranslateBufferExt` really writes.

My fix is to make the conversion itself the judge. A byte or character is sent there and back with `CSF_TRANSLATE`, and anything that does not return unchanged counts as lost. That one rule covers a default character, an approximation, and a control the layer mangles. I will not try to refine the table logic, because any refinement is still a guess about the layer. For single-byte sets all 256 values fit in one buffer, so I translate them once each way and compare `back[c]` with `c`. If either call fails, that becomes a reported library error through `ReportLibraryError` rather than a silent pass-through. The fate still has three wordings: a space means the default character; a byte written as itself but read back differently gets "kept, but read back as"; anything else was approximated. `Hex` is still used here, so it has to live somewhere shared, probably alongside `ReportLibraryError` in the cli header. I also need a `HexText` for runs of bytes.

For PC double-byte input, each pair, and each single byte at or above 0x80 that is not a lead byte, is round-tripped on its own by a helper that works on strings. That helper uses `strlen` on its output, so the input must contain no NUL. Pairs and high single bytes satisfy that. Its small output buffers are ample for at most two input bytes. Because the same codes recur constantly, the verdict is cached per 16-bit code in two 65536-entry vectors. Half-width katakana from set 51 are skipped only when `kanaToFull` widens them. Otherwise they go through the same test, so `HostHasKana` disappears. A lead byte at the end of the data stays as it is.

On the host side, `Convert` keeps the space case. It also converts the PC result back with `kxFileMicro2HostDBCS` and compares with the high bits masked (0x7F7F). That catches JIS X 0212 kanji that code page 932 lacks and that come back as a substitute. When the host set is 57 and the pair set is 69, the bytes shown should be the three-byte form with 8F and the high bits set, since that is probably what the user sees in the input.

Dropping the `from == to` shortcut is deliberate. A same-set conversion still runs through the layer, and the round trip will say whether anything changes. For a true identity it reports nothing anyway. The single-byte scan now includes NUL and controls in its table, because the layer handles them too.

Tests should pin down several cases. A single-byte pair with known approximations should report the "approximated as" text. A byte that maps to the default character should be reported as replaced. Same-set conversion should report nothing. Shift-JIS half-width katakana to a host set should be reported unless `--kana-to-full` is given. A Shift-JIS pair missing from the host set should show its "written as ..., read back as" fate. Host input with a JIS X 0212 kanji should be reported with its 8F-prefixed bytes. A lead byte at the end should still be reported, and the first-ten position limit should still hold.